Several places in the main window (the Open dialog, Open Folder, drag-and-drop, the grid's column sort and the genre list) each set up their own case-insensitive name comparison. Open Folder also repeats the Open dialog's whole open-and-sort sequence, and an hourglass-cursor helper exists in two copies. The outcome wanted is one definition of name order and one of the busy cursor, so every way of opening files orders them alike.

Today OpenFolder lists the folder under a local WaitCursor, sorts the list with its own sortIgnoringCase, and opens the files with the progress window when there are more than 25. It then refreshes the tag pages and sorts by column 3 when OptionSortAfterOpen is set. miOpenClick does the same steps with its own QCollator and std::stable_sort. Drag-and-drop, SortFiles and fillGenres each build yet another case-insensitive collator. The export form carries a BusyCursor that matches WaitCursor. Any of these copies could drift, for example one gaining numeric ordering and the others not.

I am adding a shared name-order header that provides a collator, nameOrder(), and a sortNames() helper. Every caller uses them. The tail of miOpenClick moves into a private openInNameOrder(QStringList) on TFormMain, and OpenFolder calls it with the folder listing, so folder opening and file opening share one path and cannot diverge. The cursor class moves to a shared header, and the export form uses it where it used BusyCursor. The stable sort stays, so names that compare equal keep their listing order. Tests should check that Open and Open Folder give the same file order for mixed-case names, the 25/26 threshold for the progress window, and that the sort-after-open option still applies.